The test helper that clicks a widget through its window only clicks at the widget's centre. Several dialog tests still post clicks straight to widgets, for example a click at a corner of a modal dialog to close it from outside its content. Those clicks skip the window's focus handling and never check what actually lies under the pointer. The helper should accept an optional point inside the target, so every such click can go through the window the way a real one does.

Today clickThroughWindow maps the target's rect centre into its window's coordinates. It asserts that window->childAt hits the target or one of its descendants, then sends QTest::mouseClick to the window handle at that point. That works for buttons, but the pedal and interface-code dialog tests click a ModalDialog at a corner point to dismiss it, outside its content. So they still call QTest::mouseClick on the widget directly, which bypasses the window-level delivery and focus movement the helper exists to exercise.

I'll add a std::optional<QPoint> parameter in target coordinates, defaulting to std::nullopt, and fall back to the centre with value_or. That way existing callers compile unchanged. A separate overload or a second helper would only duplicate the mapping and the hit check. The hit assertion then covers the chosen point too, so a corner click that lands on some other widget fails loudly. The header needs the QPoint and optional includes and an updated comment. The pedal, interface-code and clear-button call sites should switch over to the helper.